Posted messages currently ride on Qt's per-object posted events, one receiver object per window. Delivery order across windows is not guaranteed to be a single posting order, every post allocates an event, and the thread sanitizer cannot see the hand-over between threads. I want one ordered, sanitizer-visible path from posting threads to each window's Dispatch.

Right now each MessageWindow owns a QObject receiver_ created beside it. Posting wraps the TMessage in a heap-allocated QEvent of a registered type. The receiver's event() then unwraps it and calls the window's Dispatch. Qt synchronises those posted events on futexes the thread sanitizer cannot see, so it cannot see the hand-over between threads. Each post also allocates. Instead, I'll route every message through a single mutex-guarded ring in the messages code. Windows register their handle, posting threads append and poke an eventfd, and the GUI thread drains the ring when a socket notifier fires or when it pumps.

Once the window no longer needs its own QObject, the header drops receiver_ along with the memory include and the QObject forward declaration. The ring's notifier presumably needs QCoreApplication, so the comment should say the first window requires it to exist. Messages left for a destroyed window still get discarded, because Take returns a null window. A test should check strict posting order across two windows, that posts to an unregistered handle are refused, and that draining after destruction drops messages quietly.